The lead planning of the contour-milling interpreter keeps its state on the program object between runs. The sizes pass is switched on and off with flags that the ordinary code has to check, such as the tool-change code. Nothing stops code from asking for leads between runs or after a run has been published, and that quietly returns stale data. Leads should exist only for the run that is going on, and be built from sizes read before it. Any request outside a run should fail loudly. The sizes pass should leave no state behind on the interpreter.

Today the interpreter owns a `leadPlanner_` that always exists. `RunProcessTable` calls `Start` on it, which clears its maps, and at the end calls `Finish` to publish `Leads`. For project type 3 it first sets `readingSizes_`, clears `sizingTool_`, reads the whole list without moves, then clears the flag and calls `ResetRunState`. During that pass `NoteRowSizes` writes sizes straight into the planner and records the tool. `ChangeTool` checks `readingSizes_` to decide whether the last row's tool continues. `MachineDepthPassLabels`, `SplitContourIntoChains`, `ContourRowRefusal` and `MachineChain` all reach the planner directly.

The trouble is that the planner's lifetime is the interpreter's, not the run's. Sizes, chains and pieces survive `Finish` and can be read afterwards. A forgotten `Start` would mix one run's sizes into the next. The sizing flag also leaks into code that has nothing to do with sizing. I want the planner to be a `std::optional` that is constructed per run from the contours, the geometry and sizes already read, and reset right after publishing. All call sites go through a `Planner()` accessor that throws `std::logic_error` when no run is going on. The planner itself refuses requests once finished. I prefer this to keeping `Start` with an extra "started" flag, because construction makes a half-initialised planner impossible.

The sizes pass then becomes a value. `ReadLeadSizes` fills a `SizesPassT` holding the sizes and the last tool, passed as a pointer through `ReadProcessList`, `ProcessLine` and `MillingLabel`, and returns the sizes. `NoteRowSizes` becomes const and writes into that struct through a free `leads::NoteRow`, which means the planner no longer collects sizes itself. `ChangeTool` loses its sizing branch, and the reset-and-renumber part is split out as `NewTool`. The sizes-pass caller probably has to compare against `LastTool` itself and call `NewTool` only when the name differs, so numbering stays as it was. That still needs a look in `ProcessLine`. `MachineChain` now passes the tool's compensation radius and `CZ1` to `ChainPiece`. The planner keys pieces by contour, radius and length and falls back to the tool's radius for a contour the sizes pass never noted, so it has to be given them.

Edge cases: a project type other than 0 and 3 gets empty sizes but still a planner. Project type 0 builds none, and `Leads` must still be a fresh empty `ProgramLeadsT`, not null. A sizes pass stopped by a line still has to end in `ResetRunState`. A throw from `Planner()` must only happen on a programming error, never on input.

Tests should pin down several things. Tool numbers in the real run are unchanged when the same tool continues across rows. Two consecutive runs with different lists do not share sizes or chains. Calling into the planner after `RunProcessTable` returns throws. Project type 0 yields an empty but non-null `Leads`. A chain of a contour the sizes pass never sized gets leads sized from the active tool's radius plus `CZ1`.